Resolving file names along the search path calls a wildcard file search for every folder and every name, so each lookup lists the whole folder again. On large folders this is slow. Lookups should give the same first-matching-file results while listing each folder only once.

Right now SearchPathFolders builds a pattern for each search folder and calls platform::findFiles on it. It returns the first non-directory entry, so the folder is listed again for every name we resolve. I want the finder to keep a per-folder listing: the Windows-form names, plus lowercased copies sorted for binary search. A wildcard match can then narrow to names that start with the fixed part before the first wildcard. The files layer needs a plain function that lists names in a folder. It should go through resolveForChange so it does not follow a link off the drive, skip "." and "..", and map host names with windowsNameOf. The new walk_lookups header is probably where asciiLowered, matchesWildcard and compareIgnoringCase live, so both files include it.

There are edge cases. "name." and "name.*" must also match plain "name", so I also look up the prefix with its trailing dots stripped, as an exact match. findFiles returned entries in some order, but I can't rely on that order from a cached listing. I pick the case-insensitively smallest matching non-directory name, and I check attributes per candidate. Tests should pin down the trailing-dot cases, directories being skipped, and the case-insensitive order between matches.